When a spreadsheet is imported into a fresh file, the price column's heading carries a unit such as "$/kg", but the file's existing price item stays without a unit. Imported items that already exist should pick up the heading's unit when they have none. Units the user already set should be kept.

Today ItemDeColumna gives matching columns one of two ids. A column named "Materia Seca" gets dm.MS, and any other name is looked up by GetIdNutriente. In both cases it returns the existing id at once, so the unit parsed from the heading is only used when NuevoNutriente creates a new item. A new file already has a price item with an empty unit, so importing leaves it blank even when the heading says "$/kg". I'll resolve the id first, covering both the dry-matter and name cases. If an id is found and the heading has a non-empty unit, I'll update Nut only where coalesce(Unidad, '') is empty, and then return.

I could special-case the price item, but filling any empty unit is simpler and covers other bare items too. Guarding on an empty unit means a dry-matter item that already has "%" keeps it, and a user's own unit is never overwritten. A heading without a unit changes nothing. Creating new items stays as it is. The import test should check that the price row, probably Id 1, reads "$/kg" and that dm.MS still reads "%".